Case-folding of ASCII letters is defined inside the text-walking header, and the lowercasing code in another part of the library reaches into that header's namespace to borrow it. Letter folding is not a walking concern. It should have one shared home, with the same locale-free behaviour, so that search and lowercasing cannot drift apart.

Right now `walk::FoldCase` maps 'A' through 'Z' to small letters and leaves every other byte alone, with no locale involved. `EqualAt` uses it for the ignore-case comparison. `ToLowerCase` also calls `walk::FoldCase` on the first byte of each character, and that is the only reason the case code uses the walk namespace for folding. I want a single ASCII helper, `AsciiLower`, in a small text-level header. Both callers include it, and the walk header stops defining its own copy. I'm not keeping `FoldCase` as an alias. That would leave two names for the same thing, and the lowercasing code would keep depending on walk.

The risk is behaviour. `AsciiLower` must change exactly 'A'..'Z', leave lead bytes and every other byte unchanged, and stay independent of locale. That needs checking in the ascii header. I also need to search for any other users of `walk::FoldCase` so the build still compiles. Tests should pin three things: ignore-case `EqualAt` matching across mixed case, bytes like '@' and '[' that sit next to the letter range staying unfolded, and `ToLowerCase` leaving the bytes of two-byte characters untouched.